Opening a plain, non-TLS LDAP connection still applies the configured TLS CA, certificate and key files and builds a fresh TLS context. A missing or bad TLS file, or a TLS setup error, then makes a connection fail even though it never uses TLS. Plain connections should open regardless of the TLS settings.

Right now LdapConnection::Open goes through the CA file, cert file and key file from m_config. For each non-empty path it calls ldap_set_option. After that it always sets LDAP_OPT_X_TLS_NEWCTX. Any failure returns Failure(rc, "Cannot set up TLS for"). None of this checks whether the connection uses TLS. So a stale path left in the configuration, or a library that cannot build a TLS context, can stop an ldap:// connection that would have worked.

I'll put UsesTls() in front of both the per-file option call and the new-context call. That way the whole TLS block is skipped for plain connections, and the Failure messages for TLS connections stay the same. The other option is to clear the file paths in the config, but that would change data the user set. Gating at the call sites is smaller and easier to follow. The deadline Watch step after these calls still runs in both cases.

Tests should check two things. A plain connection whose configured TLS file path points to a missing file still opens. A TLS connection with the same bad file still fails with the "Cannot set up TLS for" message.